Time-unit constants are scattered and duplicated. Milliseconds per day, milliseconds per second, seconds per day and minutes per degree are each defined locally in several files, and other places use bare literals like 3600000 or 60. I want one shared home for these conversion factors so every file uses the same values and they cannot drift apart.

Right now `LocalOffsetDays` in this file converts a TDateTime to Unix seconds, and converts `tm_gmtoff` back to days, through `calendar::kSecondsPerDay`. That constant lives in the calendar header only by accident. Calendar's own source keeps a private `kMsPerDay`, the formatting code has its own `kMillisecondsPerDay`, and the packet cache and redraw code each define `kMillisecondsPerSecond`. I'll gather these into one header under a `units` namespace. Calendar's `kSecondsPerDay` then goes away, so this file has to include the new header and switch both uses to `units::kSecondsPerDay`. I'm not keeping a forwarding alias in calendar, because that would just leave two names for one value.

The values must stay exactly the same. `kSecondsPerDay` has to remain usable in floating-point division here. If the shared constant is an integer, the cast to double on the `tm_gmtoff` side and the product inside `floor` still give the same results, because `utc` is a double. A test should check that the local offset and the Split/Join round trips come out unchanged.